A UDP socket that a page opens can receive multicast datagrams for groups the page never joined, for example groups joined by another socket on the same port. A page should see multicast traffic only for groups it has explicitly joined itself.

BindEndpoint creates the socket, fills in the address with the requested port and enlarges SO_RCVBUF, then binds and reads back the bound name. Nothing in it limits multicast delivery. So the stack's default applies, which probably lets a socket bound on a port receive datagrams for any group joined on that port by other sockets. Filtering each datagram later against the page's joined groups is possible, but it wastes receive-buffer space the bursts need. It also puts membership logic in the receive path. I would rather tell the stack at socket setup, through a helper in a new udp_membership header, so the socket gets group traffic only after the page joins.

I apply it before BindSocket, so no datagram for a foreign group slips in between the bind and the option. Like the SO_RCVBUF call, I treat it as best effort: a failure does not fail the bind, because not every platform offers the option. I still need to check that the helper's platform branches compile everywhere this engine builds. A test should open two sockets on one port, have only one join a group, and check that the other gets no datagrams sent to that group. It should also check that after joining, it does get them.